The test suites each carry their own private copies of reference helpers: a breadth-first synchronous product, a pairwise product, live-state and containment checks, and a small sync wrapper. Those copies are nearly identical, can quietly drift apart, and in one suite the "reference" plant is built by calling the library sync routine that is itself under test. I want every suite to check results against one shared, library-independent oracle in the language-oracle support header. The synchronous-product test should still compare the left-to-right fold against an exhaustive tuple product, exactly as it does today.

Right now this test file defines its own `referenceSync`. It returns an empty DES if any part is empty. Otherwise it walks tuples of component states breadth-first, trying labels in ascending order. A component whose own events do not include a label stays where it is, and a tuple is marked when every component is marked. It takes a vector of DES by const reference and records which labels each part uses in a `vector<bool>` of 1001 entries. A companion `labelsOf` collects the union of events. The supcon tests carry their own `referenceProduct`, `liveStates`, `walkPairs` and `contained`. The localize tests define a `syncOf` that simply folds `syncDES`, so their plant depends on the code being checked.

The real issue is that there is no single reference. Each file solves the same small problems separately. The localize case is worse than duplication: a bug in `syncDES` would leak into the expected plant and could go unnoticed. The oracle header already has `languagesOf`, `containedUpTo` and `sameBehaviour`, so it is the natural home for a sync reference and for the reachability and containment helpers.

I'll move the sync reference into the shared header with a signature that takes `std::vector<const DES*>` plus an explicit label list. Pointers let the localize test write `{&m1, &m2, &m3}` directly from loaded DES without copying. Passing the labels explicitly keeps the caller in control of the union. I could have kept the vector-of-DES signature, but every caller would then have to copy its components. I'll also rewrite `sameBehaviour` on top of a shared `walkPairs` and `contained`, so the supcon tests can drop their local versions. The header will need `testSupport.h` for `makeDES`, `Edge` and `edgesOf`, so it should include it. The test files can then include only the oracle header and drop `<map>`.

In this file the loop that builds the trace string will also fill a vector of pointers and accumulate labels with `collectEvents`, which replaces `labelsOf`. The pointers are taken only after `parts` is fully built, so reallocation cannot invalidate them. That ordering matters and I must keep it. In the localize random test I will build pointers the same way, after all parts are pushed.

Edge cases: the empty-part shortcut must stay in the shared version. Numbering must stay breadth-first with labels ascending, because the test compares `describe` output exactly, not up to isomorphism. The old 1001-entry table assumes events stay below that bound, and I need to check that the shared version handles the same label range. For `contained`, an empty `small` is contained in anything, and a non-empty one is never contained in an empty `big`. The merged condition `small.empty() || big.empty()` returning `small.empty()` keeps both cases.

For tests, the 60-seed check here should still match the tuple product exactly, and the `isValidDES` checks stay as they are. The localize test that merged three components should build its plant from the reference over labels 1 through 6 and still reach the same controllers. If it does not, that points at `syncDES` rather than at the test. The supcon laws should pass unchanged with the shared containment and live-state helpers.